Every Windows module that looks up exported entry points repeats the same double reinterpret_cast around GetProcAddress, and several files carry their own copy of a small Resolve template. We want one shared way to resolve an export into a typed function pointer, used everywhere, so these lookups read and behave the same.

In LoadNvApi, after loading nvapi.dll, I cast GetProcAddress's result through void* to TNvQueryInterface, then check it for null before calling ResolveNvApi on g_api. Other Windows sources do the same by hand: the ntdll query, the ChangeServiceConfig2A lookup, and the driver, lgLcd and ADL loaders each with a private Resolve. The moving part is a helper that takes the module, the name and a typed slot by reference, fills the slot, and returns whether it is non-null. That keeps the cast in one place and lets callers fold the null check into their condition.

Here the behaviour has to stay identical. A missing export or a nonzero ResolveNvApi still returns -1. A failed LoadLibraryA still returns 254. The module stays loaded for the rest of the process. LoadNvApi must not call ResolveNvApi on a null pointer, and the short-circuit in the condition handles that. I also need to include the shared header here. A test should check that an absent export leaves the slot null and reports false.